The in-place shear rotation draws some of its working memory from the general C++ heap instead of the caller's context, so a host that sets its own allocator or memory budget cannot see or limit it. Its cleanup is also written by hand: the ring buffer is freed only at the bottom of the function, so each error or abort path has to carry a status value down to that one exit. All of this memory should come from the context and be returned on every exit. Traced errors and return codes must stay the same.

Right now `rotateInPlace` builds a `pxl::shear::Plan` whose tables are `std::vector`s: the pieces, the `first` index, the segments, a white row and the `runRows` scratch. `makePlan` fills them inside a `try` block. After that, the function takes a ring of rows from `pxl::allocPixels`. Because the ring has to reach `pxl::freePixels` at the end, an abort is written into `status`, the loop condition checks `status == 0`, and the final copy-back and `pxlClearRowTails` sit behind another `if (status == 0)`. The 180-degree path in the quarter-turn code does the same with its spare row: a `break` on abort, then a free at the end.

There are two problems. The vectors go around the context, so the host's allocator never sees them and a failed allocation can only show up as an exception. The ring and temp buffers are released by hand, which is what forces the status threading. I want the plan to own a single block taken from the context's record set and to release it in its own destructor. For that, `Plan` needs the context at construction, so it becomes `Plan plan(ctx)` with an explicit constructor, and copying is deleted because the plan owns the block. The table members become raw pointers into that block, plus a `segmentCount` to replace the vector's size. Call sites change from `.data()` to the pointer itself, for example `plan.runRows` in the gather call and `p.whiteRow` in `runRows`.

The allocator code suggests a simpler route: keep calling `freePixels` by hand and add a `freeRecord` call next to it. That would make the status threading worse, not better. So the ring and the 180-degree temp row go into a small owning wrapper, which lives in an internal owners header that both files include. Once that is done, every abort can simply `return PXL_ERR_ABORT`, and the tail of the function becomes the copy-back followed by `return pxlClearRowTails(...)`. In the public entry points, the pair of `pxlTraceError(ctx, kUnit, __LINE__, status)` and a separate return collapses into one `PXL_TRACE` expression. That should produce the same trace, but I still need to check that the macro captures the line the same way.

Edge cases. An identity plan returns from `makePlan` before anything is allocated, so `block` stays null and the destructor must skip the free, which it does by checking for null. A null context used to be caught only after planning. Now `makePlan` itself returns `PXL_ERR_NO_MEMORY` for a non-identity plan with no context, before it touches the record set. I am keeping the later `ctx == nullptr` check in `rotateInPlace` as well. The piece count that the `reserve` used to guess at now has to be exact before the single block can be laid out. So the run walk moves into a `walkPieces` helper that can run once to count and once to fill, and both passes follow the same stretch-table rule.

Other code also needs a look. Any remaining users of `Plan` that call `.size()` or `.data()` on these tables, such as the smooth gather and the segment loop, have to switch to the pointer and count fields. `i_nirfl.h` drops `<vector>`, so anything that relied on that include transitively will need its own.

Tests should run the rotation with a counting context allocator. Outstanding records and pixel buffers should be zero after a normal rotation, after an abort in the middle of the loop, after an abort before the loop starts, and after a failure injected into the plan block or the ring. Results should match the current output in both smooth and non-smooth mode, at every depth, and for negative angles. The identity angle and a null context should give the same codes as today. The radians entry should still reject values where `|units|` is not below 911 with `PXL_ERR_ANGLE` and a trace. The 180-degree rotate needs the same leak checks on abort.